The game "rumitaku" has no proper command-line handling. Running it with --help should describe the program briefly, in Japanese with an English gloss. An unknown option, a stray argument, or any other malformed command line should get a one-line error that points the user to --help, instead of being ignored or failing silently.

This header holds the program's user-facing strings as inline constexpr string_view constants. Examples are the speed labels such as speedFast and speedNormal, and applicationDisplayName, the name shown in the desktop menu and beside window titles. There are no strings yet for the command line, so --help has no description to print and bad arguments have no wording. I am adding a program description plus three error formats. One covers an unknown option and one an unexpected positional argument, each quoting what was given as %1. The third is a general fallback that carries Qt's own error text in %1, for problems like a missing option value.

I am keeping the strings here rather than inline in main so all wording stays in one place, like the other texts. Using %1 fits QString::arg. The parser in main probably still has to be wired up to pick the right message and write it to stderr. Tests should pin that each error message reproduces the argument exactly, quoting included, and that --help shows the description.